Localized strings passed to getVariableText are given as a bare list of translations, and the language each one belongs to depends only on where it sits in the list. A swapped, missing or added language silently shows the wrong text and nothing flags it. Each translation should be tied to its language explicitly, so call sites read clearly and adding or reordering languages is safe.

Right now copyIdentifier builds its "Copied" title and the "Code copied to clipboard!" text by handing getVariableText six QStringLiterals in a fixed order: English, Russian, Spanish, German, Simplified Chinese, Portuguese. Nothing at the call site says which entry is which. Reviewers have to memorize the order, and a slip only shows up when someone runs the UI in that language. I am moving to explicit pairs such as {"en", …}, {"ru", …}, {"es", …}, {"de", …}, {"zh_Hans", …}, {"pt", …}. That way the language is stated next to its text, and the lookup can go by key instead of by index. I prefer keyed entries over something like comments or named constants for the indices, because the key stays bound to the value even if entries get reordered.

This is a signature change in QVLocalizations, so every caller has to be converted together. That includes the launch error and exit-code alerts, downloadWord, downloadsRootProblemText, and probably other callers; I still need to grep for all of them. The translations themselves stay exactly as they are. I also need to check how the lookup handles a locale key that is missing; falling back to "en" seems right. A test should pin down that each locale gets its keyed text and that an unknown locale gets the fallback.